The end-section check in the joist post-processor passes a joist silently when a ratio comes out as NaN. This happens with infinite or NaN depth constants, with an allowable glue stress of 0 and no force, or with a reaction that is not a number. NaN never exceeds 1.0, so the glue shear and crushing checks say nothing and the joist looks sound. A NaN ratio should count as a failure, reported by name in the same passes where an over-limit ratio would be. A crushing failure of this kind should not add the bearing-length note.

The end-section check works out a glue shear ratio at each end and a crushing ratio at each support. It reports a failure when a ratio is above 1.0. Written as "ratio > 1.0", that test is false for NaN, so a NaN ratio falls through as a pass. I can get NaN in a few ways. Infinite depths make the inertia and the shear flow both infinite, and infinity over infinity is NaN. A NaN osb depth carries straight through. An allowable of 0 at an end where no force enters gives 0 over 0. A NaN reaction makes both the crushing ratio and the glue ratio at that end NaN. None of these should look like a pass.

The fix is to treat a ratio that is not a number as a failure with its own wording. For glue the text is "Glue shear ratio is not a number:(nan) at node N". For crushing it is "Reaction is not a number against the Allowable End Section Crushing Force (…)", followed by the same node and x text as an ordinary crushing failure. I could simply flip the comparison so that NaN lands in the "exceeds" branch. But then the message would say "exceeds 1.0:(nan)", which is untrue and does not tell the user what is wrong, so I keep the two branches separate. An infinite ratio is still a true number above 1.0. With an allowable of 0 and a real force at the left end, the left ratio is infinite and should stay "exceeds 1.0:(inf)". Only the right end, where no force enters, becomes NaN.

The NaN failure has to appear in exactly the passes where an over-limit failure would, and nowhere else. Glue failures belong to dl_pass and t_with_cd but not t_without_cd. Crushing failures belong to dl_pass and t_without_cd but not t_with_cd. A NaN reaction therefore gives the glue line in one set of passes and the crushing line in the other, and both in dl_pass. The bearing-length note must not be added for a NaN crushing ratio, because a longer bearing cannot fix a reaction that is not a number. The failures must also be marked reported, just like the usual ones.

Another file guards the template constants at load time and refuses a general.ini or archive section whose constants are missing, not numbers, or not finite and above zero. In practice these constants should therefore rarely reach the check in a bad state. I still want the check to hold on its own, because a NaN reaction can come from the analysis and not from the constants. I also need to confirm that the right_glue_ratio accessor returns the raw value, NaN included, so a test can read it.

For the glue test I loop over three constant sets: infinite depths, a NaN osb depth, and an allowable of 0 with no force at the right end. I run each through all three pass codes and compare the full list of failure texts, not just a count, so that a stray or missing message shows up. I also assert that right_glue_ratio is NaN and that every failure is reported. The expected left message switches on the allowable: "exceeds 1.0:(inf)" when it is 0, and "is not a number" otherwise.

For crushing I put a 3.5" bearing at both ends, give node 0 a NaN reaction, and set the glue allowables very high so that only NaN can fail. I fill the crushing table first. Then I expect the glue NaN line at node 1 outside t_without_cd, the crushing NaN line at node 0 outside t_with_cd, and no bearing note in any pass.